The signing and decryption tests each build the same logged-in token with one RSA key pair, by copying the same setup code. More importantly, the module's error codes around signing are wrong. A key handle that does not exist is reported as a key type mismatch. A signature that fails after logout leaves the operation open. A new C_SignInit after logout complains about the key type rather than the missing login. Errors should follow PKCS#11: unknown handle, operation ended on failure, not logged in. The tests should rest on a shared key-pair setup and pin this down.

Right now `SigningTest` derives from `StoreTest` and does its own setup. In `makeToken` it writes a private and public key for `testKey(0)` under the PIN "1234", configures a single token, checks that slot 200 is the only one listed, opens a session, logs in and finds the pair. `DecryptionTest` repeats the same steps with another label, and both declare the same four members: `key_`, `session_`, `privateKey_` and `publicKey_`. I will move this into one fixture, `KeyPairTest` in tests/module/key_pair_fixture.h, that both classes derive from. Each test then keeps only its own helpers, such as `signInit`, `verify` and `decryptInit`. The shared header probably has to pull in the support headers that these files included directly before.

The behaviour I am changing is how a key handle is looked up. At present an unknown handle like 9999 gives CKR_KEY_TYPE_INCONSISTENT, which suggests the init code reads the object's class and treats any failure to read it as the wrong kind of key. After logout the private key leaves the session, so the same lookup failure appears again. That is why a new signInit after logout also gives CKR_KEY_TYPE_INCONSISTENT, and the current comment says as much: the class cannot be read any more. A missing object should give CKR_KEY_HANDLE_INVALID. A private key that cannot be reached without login should give CKR_USER_NOT_LOGGED_IN. A class that exists but is wrong, as when the public key is passed to C_SignInit, should still give CKR_KEY_TYPE_INCONSISTENT.

The second fix is about the active operation. Today a C_Sign that fails with CKR_KEY_HANDLE_INVALID leaves the operation open, so a second call fails the same way. PKCS#11 says that a C_Sign call that fails for any reason other than a buffer-too-small ends the operation. So the first C_Sign after logout should return CKR_KEY_HANDLE_INVALID and the next should return CKR_OPERATION_NOT_INITIALIZED. C_Decrypt needs the same treatment, and the decryption test should check that pair of results before it checks that decryptInit refuses with CKR_USER_NOT_LOGGED_IN. I need to keep the CKR_ARGUMENTS_BAD paths for a null data or null length pointer from ending the operation. The test runs them just before logout while the operation is still expected to be live.

On mechanisms, the sign test currently uses CKM_SHA1_RSA_PKCS as its example of an invalid mechanism. The verify test uses CKM_RSA_X_509 in the same way. Both are RSA signature mechanisms that the module probably accepts now, or will soon, so they are poor examples. I will use CKM_MD5_RSA_PKCS for signing, plus a bare digest, CKM_SHA256, with a message that a digest does not sign. For verify I will use CKM_SHA_1. These should stay CKR_MECHANISM_INVALID whatever else gets added.

Before settling on this I considered keeping `makeToken` as a protected helper inside `SigningTest` and having the decryption test call it. That would still tie one test file to another's fixture. A neutral shared header is cleaner, and other key tests can use it as well.

The tests should pin down the following: the unknown handle gives CKR_KEY_HANDLE_INVALID; a public key passed to C_SignInit still gives CKR_KEY_TYPE_INCONSISTENT; the failing C_Sign and C_Decrypt after logout end their operations; init after logout reports CKR_USER_NOT_LOGGED_IN. After C_Finalize, C_SignInit must still report CKR_CRYPTOKI_NOT_INITIALIZED.